The label checks already work out where a check box's or radio button's caption goes, which font it was drawn in, and how many lines a word-wrapped text takes. Other checks, such as whether a caption fits its room, cannot get at these measures. They should be reachable from outside this file.

Today `TextOf` fills a `LabelText` with the caption's room, its font and a `mark` flag, and `Lines` counts wrapped lines. `Lines` needs a DC with the font already selected. Both are internal helpers, so a check elsewhere would have to redo that work. Rather than expose `LabelText` itself, I want two narrow entry points. `MarkCaption` returns false unless `TextOf` succeeds and the control is a mark; only then does it write the room and font. `TextLines` creates a small white scratch bitmap, puts a DC on it, selects the font and calls `Lines`. It passes on only the `kDtNoPrefix` bit of `format`, so '&' counts as a mnemonic unless that bit is set.

The header comment on the shared measures needs to mention the wrapped-lines measure. `CheckMarkGroups` leaves its header, so its callers probably need a look. A test should cover several cases. A static or push button should give false from `MarkCaption`. A captioned check box should give a room that probably matches `LabelTextRoom`. `TextLines` should count differently with and without `kDtNoPrefix` on a text where an '&' changes the width.